The dev server cannot serve a single topic's page. When the app opens a topic from home, it needs the topic's pictures, page by page, either newest first or as the most-liked of the last day. It also needs the server's built-in collections. Today that request has nowhere to go.

The topics module already answers topicAction and topicList, but nothing answers a request for one topic's pictures. So the client's "theme_detail" GET, which the endpoint table will route, has no handler. I'll declare topicDetail next to topicList. It takes "theme", "page" and "order_type". Order "0", or no order, pages newest first the same way the other time-ordered feeds page, so I can reuse that paging rather than write a second scheme. Order "1" keeps only pictures from the last 24 hours and puts the most liked first. Ids 1, 2 and 3 are the fixed collections: every picture, the editors' picks, and pictures posted into topics. Nobody can post into them. I'll refuse any other order, and any topic that is missing or not yet passed, which matches how search hides unpassed topics.

Topic text is probably optional now, so search has to fall back to an empty string, and the search test skips "desc" for the sample's topic 318. An end-to-end script should check three things: the cards view, the grid view, and "已关注" after the user follows the topic.